When a settings file puts the 80-pin card on one GPIO header only, the pairing always lets GPIO-0 lead. With the card on GPIO-1 alone, or beside a 40-pin card on GPIO-0, the card is dropped or overridden. The GPIO dialog should instead keep the card, and so should the generated project boards. Both headers should then carry it under the card header's prefix, so that kept choices are not silently lost.

Today PairGpioRecord calls PairGpioHeaders with GPIO_0 fixed as leader, and it only writes back GPIO-1. So a file with the 80-pin card stored on GPIO-1 alone loses the card, or keeps a 40-pin card from GPIO-0. The boards' project builders (Glenmarch inline, Yastrel, Ebbrick, Cyclone II probably the same) pair this way too. The fix is to choose the leader from the stored cards. If exactly one header holds a card that spans both headers, that header leads. Otherwise the caller's default stays, so with the card on both headers GPIO-0's prefix wins. Because either header can now follow, the write-back must loop over both headers and update a prefix only when its card changed. Glenmarch's builder can use the shared BuildWithGpioHeaderPair instead of repeating the pairing. The other boards' tests need their expectations flipped.

In the dialog I'll test both headers in turn. Load the card on one header with prefix "K_" and something else on the other, then show the dialog. Both headers should show the 80-pin card with "K_". The leading header should be free and the other locked. After each round I cancel.